A breakpoint removed just after continuing from it can leave a stray 0xCC in the debuggee's code. The engine puts the original byte back while the thread steps over it, then writes the 0xCC again. If the removal lands inside that window, the step's write-back follows it and the program later hits a trap that belongs to no breakpoint. Also, a breakpoint set while the target runs can be hit before its record is filled in, and is then reported as the program's own breakpoint instruction. Removals and hits must leave the code and the reports correct.

Two races are involved. In bp_bind_location the 0xCC is written through bp_write_code_byte first. Only after that are saved_byte, module, source, overload_key and address stored and pending cleared. A running thread can execute the new byte in that gap, and the handler finds no matching location and treats the trap as foreign. I fill the record first, under state->lock, and write the byte second. If the write fails on a pending record, the old fields have to go back so it stays pending. I snapshot them beforehand and restore them under the lock. A non-pending record is simply deleted, as it is today.

The second race is between bp_delete_location on the UI thread and the step-over on the debug thread. The debug thread puts the byte back in the breakpoint handler and re-plants it in single-step handling via bp_finish_rearm. A removal between the single-step's check for a breakpoint and its write leaves an ownerless 0xCC. I considered reusing state->lock, but that lock guards rings and list changes and is held briefly from many places. So I'm adding a separate breakpoint_byte_lock, taken before `lock`. It is held across dbg_on_breakpoint, dbg_on_single_step, dbg_prepare_resume and bp_delete_location. This makes a removal fall wholly before or after a hit's handling, and before or after the write-back. The rearm helpers' header comments need to state that they run with it held. The lock ordering must be respected wherever bp_delete_location then takes `lock`; that still needs a look.

The test should loop many rounds on a ticking debuggee. Each round sets a breakpoint (while the target runs, in every round after the first), expects a real breakpoint hit, continues, spins a sweeping delay, and removes the breakpoint. It then checks that the code byte equals the saved one. At the end the program should run to exit cleanly.